The time model has no way of making its own windows. The six timeline panels and the playback bar are built somewhere else, and the model never gets a handle to them. The time model should create both as children of a given parent window and keep hold of them, so that the GUI code can find them through the model.

TimeCtrl_cls today carries a host pointer and a refresh entry, the one that repaints the timeline panels and refreshes the playback bar. It has no way to create those windows and holds no reference to them, so whatever builds them has to be reached some other way. I'm adding CreatePanels and CreatePlayCtrl, each taking a wxWindow* parent. I'm also adding two public pointers, panels and playCtrl, which start as nullptr and are filled in by the creators. That mirrors the CreateGUI(parent, sizer, level) entry point that the parameter group is gaining. Both are declared here but defined in the window library, so this header needs only forward declarations of TimelinePanels_cls, PlayCtrlGUI_cls and wxWindow. It stays free of wx includes.

Ownership needs to be spelled out. The panels own themselves and the lower panel lays them out. The play control is owned by its parent. So the model must never delete either pointer. Both calls are GUI-thread only. Code that uses these pointers, probably the refresh path, has to allow for null before creation. A test should check that the pointers are null at first, non-null after each Create call, and equal to the returned value.